A split transaction's classes write no subroutines of the level, so the error handler routines they need have nothing to call. The server runs the statements and the client reads the key's record at its start. Each should be able to handle a database error with its own handler routines. Each class should therefore write, once each, the subroutines that the handlers run and those those subroutines call. No other subroutine of the level should be written.

Today `gen_errh_methods` collects the handlers (the default one, then those named by the commands) and maps each subroutine by its upper-cased header name to its naming token. In `single_class` it runs next to the subroutines that class already holds. The split path never calls it, which a comment in `single_class` admits: "a split transaction's classes write none". The server class holds no other subroutine of the level, so a handler routine there would call a method that does not exist.

I want a `gen_errh_subroutines(run, level)` that walks the level's command lines in order. It finds each subroutine's span from its `sub` line (143) to its `endsub` line (144) and starts from the handler names. It follows every `do` (145) inside a span to a transitive closure, then writes only the lines in those spans. I prefer a filtered overload of `gen_block_cmds` with a keep predicate by line number over copying its writing logic, because the subroutines then come out exactly as they would in a single class. I lift the token parsing into `line_code` and `named_sub` and the handler collection into `program_handlers`, so both functions share it. Both `split_classes` parts (client and server) call it and then `gen_errh_methods`.

Edge cases are a subroutine called twice, which must still be written once, and calls that recurse or form cycles, which the closure has to tolerate. A subroutine nobody reaches, such as 'Other', must stay out. The test should use one handler that calls 'Log' twice, alongside an unrelated 'Other', and should expect exactly S11 and then S12, each once.